The chart's axis labels and hover tooltip turn a stored day number into a date by casting it straight to store::DateTime. DateTime is becoming a proper type rather than a double of days, so that cast no longer holds. The chart should keep showing the same "MM-dd" axis dates and "yyyy-MM-dd" tooltip dates.

Today both dayText and showDayTip turn a day number (days since 1899-12-30) into a date with static_cast<store::DateTime>(day). That only works while DateTime is a plain double of days. Elsewhere the code is moving to a real DateTime type with millisecond arithmetic, and the cast will no longer compile or mean anything. The other call sites wrote DateTime::fromDays(static_cast<double>(day)). Copying that here would spread the double conversion further.

DateTime now has a counterpart to dayNumber(), fromDayNumber(long long), which gives midnight of that day. I use it in both places, as the report formatter and ExecStats::read do, so there is one way to go from a day number to a date. The formatting strings stay as they are. Negative or far-off day numbers behave as fromDays already did. A test should check that a known day number gives the expected axis label and tooltip date.